Per-address site rules can give a page its own cookies, but a row only ever starts with the run's cookies for its host, so the rule's cookies never reach the browser. When a rule carries cookies, a row it matches should start with the run's cookies and the rule's. Where both set the same name, the rule's value should apply.

Right now `ContextCookies::put` takes only a context id, a host and `done`. It asks the jar for `startFor(host)`, puts those cookies into the context and reads them back normalised. If the list is empty it calls `done` at once. Nothing along the row's path (`ChromiumPage::navigate` → `PageSession::startRow` → `put`) carries rule cookies, so a rule's cookies are simply dropped. I'll add a `ruleCookies` list to `put` and to `startRow`. The page passes a rule's cookies only when they differ from the run's, because the run's are already in the browser's jar and sending them again would duplicate them.

For the merge, I'll build a temporary `CookieJar` from the rule's cookies and run the same `startFor(host)` on it. That way site filtering stays the same for both sources. I'll append its result after the jar's, so a cookie with the same name should win. That depends on later entries overriding earlier ones when they are set, which still needs a check. An empty rule list must keep the old path, including the immediate `done`. Tests should cover three things: a rule cookie reaching the context, a rule cookie overriding a run cookie of the same name, and a rule cookie for another site being left out.